The header-filter and page-filter test suites assert more than the behaviour we actually agree on. Some cases lock in incidental details: that a no-replace match looks only at the first field of a repeated header, that a later outgoing filter sees an earlier filter's rewritten value, and that the request is logged only after outgoing filters run. The page side has similar cases. These make the suites brittle and discourage legitimate rework of filter ordering. The suites should cover only the intended contract, and the includes that nothing still needs should go.

The header-filter suite drives requests through the proxy and compares what the origin receives or what the browser gets back. Most cases check clear contract points: replacement, deletion when a match has no replacement, and direction flags. A few go further. "MatchWithoutReplaceDeletesTheFirstFieldOnly" expects two Cookie fields to pass through untouched because only the first one is examined, and its name does not even match what it asserts. "LaterFilterSeesTheEarlierOnesValue" requires outgoing filters to chain in a set order, with a back-reference applied to a value an earlier filter wrote. "RequestIsLoggedAfterTheOutgoingFilters" requires the logged "G" line to show the rewritten User-Agent. Each of these pins an ordering or scan detail that nobody has committed to.

I could loosen these assertions instead, for example by accepting either result for repeated headers. But a test that accepts anything proves nothing, so I'd rather delete the cases outright. The neighbouring tests still cover the contract. "MatchWithoutReplaceDeletes" keeps deletion covered, the multi-filter case with X-A and X-B still covers several filters on one request, and "IncomingFiltersRewriteTheReplyBeforeItIsLogged" still checks logging on the reply side. I'm making a deliberate choice to leave request-side log ordering unpinned.

The page-filter suite has the same problem. One case fixes how a later filter is tried where earlier ones fail. One treats text/css as filterable. Two status cases say image/png replies and replies with no Content-Type are never filtered. Another test toggles FilterHTML and Enable through settings_clear_flags and settings_add_flags to check bypass. These go past the core matching rules, so I'm taking them out in the same pass. Once the toggle test is gone, the page file probably has no remaining use for config/settings.h. I still need to check that no other test there calls a settings function before I drop the include.

In the header file, arpa/inet.h and support/proxy_fixture.h look unused by the remaining tests. The fixture most likely comes in through another support header. I need to confirm both points by building rather than assuming them. After the trim, every remaining parameterised case should still have a unique name. The expectations that stay, such as "MultiReplacementIsScannedAgain" and the chunked and server-error status cases, stay exactly as they are, so the agreed behaviour is still fully asserted.